The main window starts up, but no conversion method is ever attached to its conversion pass. Running a pass therefore cannot turn a PDF into page images with Ghostscript, the black/white converter, Acrobat or GflAx. The program's startup should connect the real engines so that conversions actually happen.

Right now main builds Form1 with its messages, opener, dialogs, clock, random source, program end, settings and the program folder. It sets the message boxes' parent, connects the termination signals, and that is the whole setup. The conversion pass that Form1 owns has no methods installed, so a pass has nothing to dispatch to. The methods need the user's method options, the message boxes and the program folder. The options and the pass both come from the form, so the wiring has to come after the form exists. I read them through form.options() and form.pass() and build a MethodSet that owns the launcher, the renderer client, the automation factory and the four methods. The methods hold references, so the set has to live as long as the form. Declaring it as a local right after the form in main's scope does that.

I keep the construction of the engines in one owning object instead of spreading four methods and their helpers through main. That keeps main short, and the tests can build the methods individually on fakes. The Form2 include is probably needed for the type of the options object that form.options() returns, which is an unresolved detail I still need to check in Form1. The method tests already cover the behaviour of the methods themselves, including the exact bytes of the Ghostscript batch file. What is worth pinning down here is that, after startup, a pass on the real form reaches each selected method rather than finding nothing installed.